The flag-expression registry still exposes its two operations under the old prefixed names, rf_expr_findadd and rf_expr_eval. The rest of the filter code is moving to plain member names: headers.findadd, flags.findadd, CompileContext in place of RuleEngine, filter_listing, bracket_address. The registry is now the odd one out, and the rf_expr_ prefix only repeats the class name. The registry should follow the same naming. Registration, numbering, error reporting and evaluation must behave exactly as they do now, and the unit test and the fuzz harness should keep passing against the new names.

FlagExprRegistry has two methods besides its entries() accessor. rf_expr_findadd looks up or registers an expression text and returns its number. It returns -1 and logs "Bad expression: %s\n" when the text does not parse. rf_expr_eval returns 1 or 0, and returns 0 for a negative number or one that is out of range. Nearby code already reads filter.headers.findadd and filter.flags.findadd. The prefix is a leftover, and the FlagLookup comment still points at rf_flag_findadd. I plan to rename the methods to findadd and eval in the header and the definitions, and to reword that comment so it no longer names the old function.

I am leaving the free helper rf_expr_evalsub alone. It lives in the implementation file and is not part of the class interface. Renaming it would widen the change for no gain. In the definition, the parameter FlagLookup is itself named findadd, which now matches the member name. Inside the body the parameter shadows the member, but the body only calls the lookup, so this is probably harmless. I may still rename the parameter later for clarity. No behaviour changes: the body and the bounds check stay the same.

Every caller needs the new names. That means the registry test, the fuzz target that calls findadd twice and checks the numbers agree, and probably the compile and run code that registers and evaluates expressions. That last group still needs a grep. The existing test already pins the contract. Repeated text gets the same number, and a text that differs only in spacing gets a new number. Lower-case and empty texts give -1 with the two exact error lines, and three entries are registered. Eval gives 1 or 0 for numbers 0 and 1, and 0 for -1 and for 3. I will rename the calls and keep every expectation unchanged.